When a channel-pictures benchmark run goes past its gap or memory bounds, or leaves requests unanswered after a restart, it is marked as failed and reports no counters. That leaves no way to see how far over it went. The measured figures should still appear for such runs.

BM_ChannelPictures records its results as state counters: picture size, event-loop gaps, peak memory, icon count and disk usage. Afterwards it calls SkipWithError when not every request was answered after a restart, or when gapMs or restartGapMs reaches kMaxGapMs. A skipped run reports none of those counters. That is exactly the case where the numbers matter most, especially now that the image cache limits how many loads run at once and I want to see how the gap and peak move.

My fix is to print the same figures with fprintf to stderr, before the bound checks, so they show up whether or not the run is skipped. The line carries the benchmark name, body.size() in KiB, both gaps, peakMiB with overSmall, firstIcons and diskBytes in KiB. I chose stderr over relaxing the error so the bounds keep failing the run. This also needs an include of <cstdio>. The format specifiers have to match the argument types, for example %d for firstIcons, and that still needs a check against its declaration.